The assignment-editing test builds its imported "foreign" assignment by default-constructing an AssignmentInfo and setting five fields one by one. That is verbose and leaves the object mutable. The fixture should be a single const value created in one expression.

Today the DeleteMoveClearAndImport test makes an empty AssignmentInfo and then sets title, assign_type, description, total and namegrade separately. I want one const brace-initialised value in the order title, description, assign_type, total, namegrade. That only works if AssignmentInfo accepts that order, either as an aggregate whose members are declared that way or through a matching constructor. I still need to check the struct's declaration. If member order and argument order differ, values land in the wrong fields without any error. Brace init is short and makes the fixture const. That fits, because importAssignments only reads it and gets it twice in the initializer list.

The risk is that title and assign_type are both "Final", so swapping them would not be caught. Description and total take distinct values and positions, so those are pinned. The assertions stay as they are: after importing, the class holds 3 assignments and assignments[2].title is "Final". The comment says imported assignments carry this class's students at 0, so namegrade may be worth checking as well.